The compare-on-write tests only run against the SQLite file. The server engine also has to honour the same rule: an edit writes only the columns its caller changed, and only while the row still holds what the caller read. Today nothing shows that it does. These tests should run unchanged in intent on both engines, so a regression on either side shows up. On the server, the refusal should also say who changed the row and when, because the server knows this. The checks must not depend on how each engine prints a stored number as text.

Today CompareOnWriteTest owns a TestDatabase and opens a second CDatabase on the same file through databasePath(). That only makes sense for SQLite. The SQL is written in SQLite's loose style: table and column names are bare, numbers are compared as the text "1800.0", and the deleted-row test jumps to bookmark 4 on the assumption that the rowid equals the EventID. None of that carries over to a server. Other test suites, such as StorageTest, QueryTest and RepeatedFilterTest, are moving to the OnBothEngines fixture from support/EngineDatabase.h. This suite should follow them so that the same conflict rules are checked on both engines.

So the fixture derives from OnBothEngines and drops its own TestDatabase member, taking `t` from the base. The second program connects through t.openAgain(other) rather than a file path, since a server has no path to reopen. Each test becomes TEST_P, and INSTANTIATE_ON_BOTH_ENGINES at the end of the namespace runs all of them per engine. I include QStringPrinting so that failing QString comparisons print readably.

All raw SQL gets double-quoted identifiers, except the rowid. Raw strings keep that readable. The stored() helper quotes the column it builds into its query. The filters passed to CSetEvent::open stay in the bracket form "[EventID]=4", because the record set translates those itself.

Comparing the fee as the text "1800.0" is SQLite's REAL rendering. A server numeric column would probably print "1800" or something else. I add storedFee(), which parses stored("EGageVereinb") as a double, and compare numbers instead. That keeps the test about values, not formatting.

The bookmark in the deleted-row test must be the row's real rowid. I query it with SELECT rowid from the row with EventID 4 and pass it as a long long. This assumes both engines expose a rowid column through that query, which is probably true of how the server schema is set up, but the server side still needs a look. The test only needs the bookmark to point at the row that the other program then deletes.

The first test checks the error description, and here the engines differ on purpose. On Engine::Server, the exception should carry changedBy() as "vorlanto", the user the second connection runs as. It should also carry changedAt() within 120 seconds of now. The description then reads "von vorlanto (dd.MM.yyyy HH:mm) geändert" where the file says only "geändert". I build the expected text from changedAt() itself rather than guessing a clock. The file branch keeps the exact existing message. The columns and the values left in the row are asserted on both engines:
- changedColumns is ELocation and EGageVereinb.
- ownColumns is EArt.
- EArt stays "Gala".
- ELocation is "Aula".
- the fee is 1800.

Whether the server really records that user and time, and whether the description is formatted like that, depends on code elsewhere that I still need to check against these expectations.